An -o filename template can't use %(autonumber)s or %(epoch)s today, though --print templates already can. With several addresses in one run, each saved file should be able to take its place in the run and the run's start time, so names stay distinct and ordered.

Right now SaveOptions carries only nameTemplate, and saveVideo passes just the video and that template to videoName. The template is expanded from the video's fields alone. The autonumber and epoch exist only in templateFields for --print, where the epoch is a function-local static. So the download name has no way to reach them. I don't want saveVideo or videoName to learn about the command line's run. Instead I give SaveOptions a templateFields hash of extra values, QHash<QString, QVariant>, which needs the QHash and QVariant includes. The window can leave it empty.

The command line fills it per address. The epoch moves into a shared runFields helper so that printed and saved names agree on one run start. The number is threaded from runAddress into saveAndKeep. The "converted already" check must build the first name with the same extra fields, or it would look for the wrong file. A test should confirm that "%(autonumber)s" numbers files in run order, and that an earlier file found under the numbered name is recognised.